Two statements in the guide tests are not laid out the way the project's formatter would lay them out. One is the string list of the eight expected section titles, and the other is the loop over agent tool names. The file should match the formatter's output, so that running it changes nothing and later diffs carry no whitespace noise. Test behaviour must stay the same.

The `want` vector in TitleAndTheEightSectionsInOrder is arranged as an aligned three-column table of section titles. In the middle row, the padding after "Make it feel native" is one space short of what the column alignment calls for. In FactsAgreeWithTheCode, the range-for over tool names such as "guide", "status" and "restart_app" wraps inside the braced list and pushes "restart_app" onto its own continuation line. That is probably not the break the formatter picks. The likely cause is hand edits made without rerunning the formatter.

I will make these two statements read the way the formatter would produce them. The vector row gets one more space so the columns line up. The for statement breaks after the colon and puts the whole braced list on the next line. Strings, order and assertions stay exactly as they are, so no test needs to change. The only check is that the tests still pass and the formatter reports no remaining changes for the file.